The firmware-sending tests do not build or pass on Windows, where the suite is also run under wine. They assume POSIX throughout: they include sys/stat.h, create a named pipe and read /dev/zero, and use a `long` when building a test image. On Windows `long` is only 32 bits, so it cannot hold every 32-bit unsigned size. The suite should build and pass on Windows as it does on Linux. The checks that make sense there should still run, and only the ones that cannot exist on Windows should be left out.

Today the SendFw tests include sys/stat.h without any guard. FileProblems makes a FIFO with mkfifo and also feeds /dev/zero to send_fw, expecting "not a regular file". At the end it expects exactly six CANMSG_GET_PARTITION requests and nothing else. BlockCountsAndFit builds images with std::min<long>(c.encrypted_size, 200). Windows has no sys/stat.h FIFO support and no /dev/zero. Its `long` is 32 bits, so a uint32_t encrypted size near the top of its range would not fit there.

The helper's ImageShape::payload_in_file is becoming long long, so the call here has to use std::min<long long> to match. That way every uint32_t fits on every system. Casting at the call site would be the other option, but it would spread the width problem into each test instead of fixing the type once. The sys/stat.h include goes behind #ifndef _WIN32, and so does the whole pipe and device block, removal of the fifo included. These cases cannot exist on Windows, so I leave them out rather than fake them. I keep them out of the test only where they cannot exist, and the directory, short-header, empty-file and invalid-path checks keep running everywhere.

The final request count is the subtle part. On Windows I expect four partition queries, not six. I want the comment to say the count is one per file that opened and was not a pipe or a device, which Windows lacks. I still need to check exactly which cases make up the two-query difference, so the numbers and the comment agree. The assertion should keep requiring that only partition queries reach the unit, with the count chosen per platform. The same POSIX-only guards are needed in the CLI and unit-access tests.